The fault-injection test server carries its own small helper for closing accepted connection descriptors. Other places in the codebase now share one descriptor-owning type from the base library, and this local copy duplicates it. The wanted outcome is that the fault server's per-connection handling uses the shared owner. Behaviour must stay exactly as it is: every connection's descriptor is still closed on every exit path, including early returns on send failure and after a deliberate connection reset. There is then a single way to own a descriptor, and nothing project-local left to maintain.

Today the anonymous namespace defines TFd, a plain struct holding an int whose destructor closes the descriptor if it is non-negative. TFaultServer::Serve wraps the raw accepted descriptor in it and then reaches into fd.fd for poll, recv, SendAll, setsockopt with SO_LINGER, and the final shutdown with SHUT_WR. It works, but it duplicates TScopedFd from base/scoped_fd.h. The upload store and the server-file code are being moved onto that same type, and the platform file code already uses it. Keeping a second, looser copy here makes descriptor ownership inconsistent.

I replace TFd by constructing a TScopedFd from raw_fd and reading the descriptor through Get() wherever fd.fd was used. I could leave TFd in place or make it movable. Neither is worth it: the shared type already gives close-on-destruction, and as I understand it, it also prevents accidental copies, which the bare struct did not, so a stray copy can no longer close the descriptor twice. Serve never hands the descriptor off; it only borrows it for system calls, so Get() is all I need. Release and Reset are not needed. The include goes next to the existing pack headers, and the TFd struct and its destructor are deleted. SendAll stays as it is.

The edge cases are the exit paths. These are the early returns when recv reports end or error, when SendAll fails during Send or Trickle, when Sleep reports shutdown, and the ResetConnection path, which sets zero-linger and returns so that the close in the destructor produces the reset. All of them rely on the destructor running at scope exit, which TScopedFd keeps doing. I should check that its destructor closes only valid descriptors, as TFd did. The existing fault-server tests should pin this down: a reset still arrives as a reset, a normal script still ends with a half-close followed by a close, and no descriptors leak across many connections.